When a map carries many labels, the picture writer draws every label's text box wherever it falls. Neighbouring labels pile on top of one another, and dense maps end up with unreadable blots of text. By default, a label whose text would collide with one already placed should be left out, while its dot still marks the spot. Users who want every text should be able to ask for all labels to be drawn. Label placement should also be testable on its own, apart from the pixel pictures, and reusable by anything else that shows rendered maps.

Today `drawLabels` walks the labels in order. For each one it skips labels whose point lies more than a dot radius outside the image. It fills a square dot in `kLabelMark`, and when a `QGuiApplication` exists it measures the text, which is cut to `kMaxLabelCharacters`. It then paints a translucent white box and draws the text in `kLabelInk`. Nothing compares one box with another, so overlaps are simply painted over. The font size, the box geometry and the painting are all tangled inside this one loop. That leaves nothing to test except whole pixels, and the picture tests deliberately run without a GUI application, so the text never appears in them.

I want to split the work in two. A pure placement step takes the labels, the cell size, the image size, an optional font and an overlap policy, and returns the placed labels. A painting step then draws those with a `QPainter`. The overlap rule lives in placement, where it can be tested from coordinates and rectangles without comparing images. `drawLabels` becomes a thin wrapper. It returns early on an empty list so that no painter is opened for nothing. It builds the font only when a GUI application exists, via `mapLabelFont(cellSize, 9, 28)`, which keeps the old 9-to-28 clamp. It calls `placeLabels` with the `LabelOverlap` it is given, then `paintLabels`. The old helpers, constants and font includes in this file go away and presumably move with the logic; I need to check that the 60-character cut and the box insets survive there.

I considered just adding an overlap check inside the existing loop. But that keeps placement untestable and ties it to this image-only path. Something else showing the map, such as a viewer, would probably want the same placements without baking them into the bitmap.

Other changes follow. `renderMap` should call `drawLabels` only when `options.labelsOnImage` is set, pass `options.labelOverlap`, and hand the labels back in the result. The command line maps `picture.allLabels` to `DrawAll` and otherwise uses `LeaveOut`. The picture tests switch off on-image labels and paint dots themselves through the same two steps, with no font, so their output stays independent of fonts.

Edge cases to watch are a missing GUI application, meaning no font and therefore dots only; labels lying outside the image; and the difference between overlapping dots and overlapping text. A dot should probably always be drawn even when its text is left out. Tests should check that under `LeaveOut` a colliding later label loses its text but keeps its dot, and that `DrawAll` keeps everything. The stored pictures should still match once dots alone are painted.